Plain ASCII upper- and lower-casing is written out again in several source files, each with its own private copy. The copies can drift apart, and a new caller has no obvious shared one to use. In the file-list view's Fill, every kind of info record (video, image, document, text, attribute, volume) is created by repeating the same lines: append, set the path, compute the index. That is easy to get subtly wrong. I want one shared ASCII case routine next to the UTF-8 ones, and a Fill that reads clearly. Behaviour must stay exactly the same.

Today this file has its own AsciiLower, used only by BuildListDateFormat to lower-case the joined short-date and long-time formats before it checks for "dd" and "mm". Other files carry their own AsciiLower and AsciiUpper with the same loop, for extension lookup, dialog filter patterns, HasFileExt and BuildShortPath. The only rule in all of them is that 'A' to 'Z' and 'a' to 'z' shift by 32. That is deliberate, because these callers must not use the UTF-8 casing. I'll put AsciiUpperCase and AsciiLowerCase in the string unit beside Utf8UpperCase and Utf8LowerCase, with a short comment on when to use them. Then I'll delete the private copies and point every caller at the shared ones. BuildListDateFormat keeps the same logic, so its output stays the same.

Fill is the larger part. The audio branch builds a full record, pushes it onto AudioInfos and takes size() minus one as the index. The video, image and document branches, and the text, attribute and volume branches, each push an empty record, set FilePath to APath through back(), and compute the same index. I'll add a small function template with two overloads. One takes a finished record and moves it in, for the audio case. The other takes the path and builds a default record with only FilePath set. Both return the new index as std::int32_t, the same cast as before. I chose this over a lambda inside Fill because the record type differs for each vector. A template deduces it cleanly, and it sits with the other helpers in the anonymous namespace such as Contains and OneOf.

Overload choice needs a moment's thought. When the path overload is called with a std::string, the record overload would deduce TRecord from the vector and also from the string. Those two disagree, so it drops out and the path overload wins. With the audio record, the path overload can't bind. Neither call is ambiguous.

The conditions must stay exactly as they are. A video gets a record only when ReadOutVideoInfo is on and the extension is in kVideoRecordExts. With it off, the index is flvReadOutWasOff. With it on but the extension not listed, VideoInfoIndex is left alone, as now. Image and document reduce to a ternary between a new record and flvReadOutWasOff, with documents still covering ftcWebsite. Text, attribute and volume records are still created only while their read-out is off, which the existing comment explains. CheckSumInfoIndex stays flvNoRecord, and AddToDuplicateFilter still follows.

TFlagScope also lives in this file's anonymous namespace. I plan to remove it, but first I need to confirm that nothing in this file still constructs it. If anything does, the class has to stay. Because it is in an anonymous namespace, no other file can use it.

Tests should pin down what already holds. BuildListDateFormat should give the same result for mixed-case inputs. Lookups should stay case-insensitive, HasFileExt should keep comparing ASCII-lowered extensions, and BuildShortPath should keep producing upper-case 8.3 parts. For Fill, each index should point at a record whose FilePath equals the path. Indices should count up in order of insertion. flvReadOutWasOff should appear exactly when a read-out is off. A video whose extension is not listed should get no video record.